The log stream tests split one behaviour across two tests. One checks that text another program appends between flushes stays in place. The other checks that a log deleted or replaced meanwhile gets the lines as a write of its own would. Both say the same thing: each flush writes into the file as it is at that moment. They should read as one test with a name that says so.

Right now WhatAnotherProgramAppendsBetweenFlushesKeepsItsPlace appends "first", flushes, has files::appendFile add a command's output, then appends and flushes "second" and "third". It checks the file holds all four lines in order. The second test starts again with "old", flushes, removes the log, and then appends "after the deletion". Its opening setup does nothing the first test hasn't already done, so I can chain the deletion part straight onto the end of the first test. I'll rename the result AFlushWritesIntoTheFileAsItIsNow and add a comment naming both cases: text another program appended, and a log deleted or replaced.

The first test's EXPECT_EQ on the four lines stays where it is, in the middle, so the append case is still pinned down before the log gets removed. The deletion part keeps its own later expectations, which I'm not changing. The one thing to watch is that the deletion step used to begin right after "old" was flushed. Now it begins right after "third" was flushed, which is the same state as far as the stream is concerned.